Jet 3 databases saved under a code page other than Windows-1251 or 1252 (Greek, Turkish, Hebrew and so on) have their text silently read as Cyrillic and come out garbled. Old files whose header gives no code page are also guessed at without a word. Text should be read in the code page the header names. If the header names none, the sort order's language should decide. If neither helps, the reader should still fall back to Windows-1251, but the user should be told so, for example on standard error when the bank tool dumps a table. Separately, tables that are read back should keep each Numeric column's precision and scale, because decimal values cannot be shown correctly without the scale.

Today `fromBytes` reads the 16-bit value at `kHeaderCodePage` and keeps it only if it is 1252. Anything else becomes 1251. That covers just two code pages. It also ignores the sort order at `kHeaderSortOrder3`, which is the only language hint in older headers that leave the code page at 0. And it does this for every version, although only Jet 3 text depends on a code page. I will limit the work to Jet 3 and pass both header fields to a helper. The helper returns 0 when it cannot decide, so the caller knows it is guessing. It then sets 1251 and stores a message in `m_codePageNotice`. The message gives the file, the raw code page, and the sort order as four-digit hex. Falling back instead of failing keeps old banks openable.

The edge cases need care. A header code page wins over the sort order, so 1252 with 0x0419 stays 1252. A code page of 0 with the Cyrillic order 0x0419 gives 1251 with no notice. A code page of 0 with 0x0409 gives 1251 with the notice. Tests should read the same bytes E3 F0 E5 under each code page from 1250 to 1258. They should also run the tool's dump and check both the text and whether standard error is empty. Jet 4 should report no code page. Finally, `readTable` copies only the name and type into `Column`. It needs to carry `precision` and `scale` too, so Numeric values can be turned into text.